If a surface evaluator's U type changes from open to closed between two evaluations, the second result can come out stale. This happens when both types give the same number of samples. Every evaluation should reflect the evaluator's current type, otherwise closed surfaces sampled after an open one get wrong normals.

I suspect the evaluator builds its basis and span tables once and then reuses them while the sample dimensions stay the same. In the linear case at step 1 the dimensions do stay the same: open and closed U both produce three samples. A type change alone then probably never forces a rebuild. The closed direction differs only in its last span, which wraps from column 2 back to column 0, so stale open tables give the open normal at sample 2. I need to check how the cached state is keyed. I will make SetUType, and likely SetVType too, invalidate it, rather than bolt another comparison onto the reuse check.

The test should evaluate once as open, switch to eCLOSED, and evaluate again on the same evaluator. It should assert that the U sample count is still 3, so only the type separates the two runs. The point at index 2 stays at (2, 0, 0). The normal there has to move from (0, 0, -0.25) to (0, 0, 0.5), which proves the wrapping span was rebuilt.